Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short helper functions sit on a single line, brace-initialised lists are aligned by hand, and chains of `<<` in the test data tables are packed differently from what the formatter produces. So any formatter run rewrites these files, and real edits get buried in whitespace noise. Bring the summary code and its tests, along with the other affected tests, into line with the formatter's output. Behaviour must not change.

The summary module, its tests and a few other test files are hand-formatted. In the summary test, `kValid` is one long declaration. The period, filter and sort data rows put several string operands on one line after `<<`. The `QCOMPARE` in `archiveThatIsNoFile` runs as one long line, and the `writeArchive` calls start their initializer list right after `path,`. In the module itself, `twoDigits` and `warning` are one-line bodies, the `months()` list is aligned by hand, and the `required[]` table breaks its entries at different points. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass over these files makes unrelated churn.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it is, rather than keep hand-tuned layouts. I could instead wrap the data tables in formatter-off regions, or change the style configuration so the hand layout survives. Either one keeps a second, private style alive, though, and the next contributor would have to know about it. One configuration applied everywhere is simpler.

I have to accept a few ugly results. The formatter breaks after each adjacent string-literal operand in a `<<` chain. That is why rows such as "three-digit year" end up with each empty string on its own line. It is also why the "31 Febbraio 2014" row is wrapped inside the `choice(...)` call with the remaining operands trailing. In the filter and sort tables, the first string literal ends up on its own line. These read worse than before, but I'd rather not fight the tool row by row.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things. Adjacent literals that rely on implicit concatenation, like the "...dall'elenco a " "cascata." pieces, must stay adjacent and in order. The `"\n\r\n\r"` separators and the `\u00e8`, `\u00f2` and `\u00cc` escapes must come through untouched. Each `QTest::newRow` row must still supply the same number of operands, in the same order, as its `addColumn` declarations. A reflowed row that lost or swapped an operand would still compile and only fail when the test runs. The brace lists passed to `writeArchive` and the `amounts` map must keep the same elements. Only their line breaks and alignment may change.

The same formatting pass covers the other files that share the style. That means the summary implementation (the `kValidDate` declaration, the helpers, the month list and the required-field table), the widget test (its `fields` array and label/text data rows), and the list-logic sort test. Anything else the formatter touches in the tree should go in the same pass, so the tree ends up consistent instead of half converted. That probably means running the formatter over the whole project and reviewing what it touches.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites build and pass unchanged after the reformat, especially the data-driven ones where an operand slip would show up. A second formatter run over the result should produce no further changes. If the project has a format check, it should then pass on these files.